The HTTP downloader speaks only plain TCP, so https addresses cannot be fetched, either directly or through a proxy's CONNECT tunnel. We want https downloads to work. The downloader should verify the server's certificate, with an optional CA file and an opt-out. It should tell the user in Chinese log messages what is happening and why a secure connection failed, for example an expired or untrusted certificate, a refused or cut handshake, or a timeout.

This file holds the Chinese user-facing texts for the HTTP layer. It ends with the proxy tunnel messages such as tunnelOpened, proxyNeedsLogin and tunnelRefused. The exchange code is moving from a TcpSocket to a ByteStream that can carry TLS. A TLS handshake then runs on the open stream, after a CONNECT tunnel when a proxy is used. To report that work, the exchange and the handshake routine need texts. Progress needs one line when the handshake starts and one when it succeeds, with a second success form for a resumed session. Failures need texts for a certificate rejection, which takes a reason and a detail, for a refusal, a cut connection and a timeout. Setup needs texts for a TlsContext that cannot be made and for a CA file that is unusable.

I keep the same style as the rest of the file: inline constexpr string_view with %s and %d placeholders filled by fillText. The certificate reasons (expired, not yet valid, name mismatch, untrusted issuer, revoked, generic invalid) are separate short phrases. The handshake code can then pick one and put it into certificateRejected instead of building the text itself. A test should check that each placeholder count matches the fillText call sites. For example, caFileUnusable takes the file and the problem, and the securing message takes the host name.